The handheld service always listens on every network interface of the machine, and there is no way to restrict it to a single address. On a machine with several networks, operators want to bind it to one interface (or to loopback, for example to run a second server beside the first in tests). They need a ListenAddress option in the server's configuration section. A bad value, meaning text that is not an IP address or an address this machine does not have, must stop the start with a clear message. The handhelds must never silently end up without a server to reach. The listening address should also appear in the logs and in the error messages.

Right now ServerCore::avvia calls m_wsServer->listen(QHostAddress::Any, port), so the address is fixed. HandheldServer::listen logs only the port, both on success and on failure. To add ListenAddress I need one parser that the start path and the configuration check can share. The natural place is a static function on HandheldServer, next to listen, much as MetricsServer has parseAddress for MetricsAddress. Empty text means QHostAddress::Any. Brackets around an IPv6 literal should be accepted and stripped. Anything QHostAddress::setAddress rejects is an error.

The important edge case is an address that parses but does not belong to this machine. A plain bind would fail in that case, but I want a specific message that says why. So I check it against QNetworkInterface::allAddresses(). I let loopback addresses through even when they are not listed, so that 127.0.0.2 works. I also accept the explicit any-IPv4 and any-IPv6 addresses. In avvia, the parse happens before the database work, and a failure returns 2 with a Critical message, the same way an invalid IdleTimeoutSeconds does.

The rest of the wiring follows from that. ServerOptions::read complains about a bad value, and knownOptions lists ListenAddress. needsRestart must report it, because the bind happens only at startup. Log and error texts mention the address only when it is not Any, so the current wording stays the same in the default case. For the tests, the process harness needs to start a second server process, and exchange needs a host parameter. Then a test can check that a server bound to one loopback address answers there and not on 127.0.0.1, and that a foreign or malformed address stops the start.